Several source files do not match the project's agreed formatting style. Brace placement, line wrapping and comment spacing differ from what the formatter produces. This makes diffs noisy and formatter checks fail. The code should be brought into line with the configured style without changing any behavior.

In this file, ChannelOf builds a ChannelCounters from the unit's fields at byte offsets 8, 12, 16, 36, 44 (cast to int32_t), 132, 136, 256 and 260. The initializer list is wrapped in a way the formatter does not produce: the first group of arguments sits after the opening brace and the continuation is aligned under it. The formatter wants the brace opened on the return line and the arguments placed on indented lines. The related files need the same kind of fix. Function braces go on their own line, overlong calls are re-wrapped to fill the column limit, two short lambdas are split while another is joined onto one line, and a trailing comment's spacing is normalised.

I am only reflowing whitespace. The argument order and the offsets stay exactly as they are, so the struct is filled the same way. Semantic cleanup, such as sharing this construction with the copy in VfChannels, is out of scope and should not ride along here. No new test is needed. Existing tests should still pass, and running the formatter in check mode should then report nothing.